The benchmark measures how responsive an import stays when short lines turn into long ones, but it has no such case for a search. Searching short words followed by thousands of very long words that all match can hold the window unresponsive. The benchmark should expose this.

Today the benchmark times imports, including "short lines, then 60 KB", and a cancel clicked into a 1 GB line. The search path is not covered. In WordSearch the quiet loop tests up to pump.quietCalls() words in a tight loop without reading the clock. That is fine while words are short. When the run turns into words of about 20,000 bytes that pass the first test and match, each costs far more, so the stride overshoots the pump interval. Import already handles this for long lines by skipping quiet calls in proportion to the kilobytes. I am moving that into one pump method, weighItem, so import, search and the found-words save all use it. In the quiet loop, a word of LongWordBytes or more that passes the first test now breaks out and is tested on its own, where it gets weighed.

In this file I add a case that writes 100,000 short words, then 5,000 long words built from the same three-byte unit. I import the file and clear the dialog messages left by the import. Then I search with a query that repeats a three-letter word 20000/3 times, so the long words match. The case prints the search time, form->FoundCount and the pump's longest gap, and removes the file afterwards. It should pin down that the longest gap stays near the pump interval and that all 5,000 long words are found.